The immediate-settlement test for refusing more than fifty nodes spells out the restriction number and the full message wording. Any rewording of that message in the settlement code breaks the test for no real reason. The test should check that the right numbered message comes back. It should not check the literal text.

Today RefusesMoreThanFiftyNodesBeforeAsking compares m_sErrorNo against "Restriction No.2002". It also compares m_sWhatIsWrong against the full two-line text, "PLease" typo included. That copy duplicates the text the settlement code builds. The test then fails when the message is edited, not only when the wrong refusal comes back. It also hides which refusal it means. The staged tests are moving to the same style: they build the expected CCheckMessage with NumberedMessage from a message enumeration, CStagedMessage.

I'll compare the whole returned message against NumberedMessage(CSettlementMessage::TooManyNodes). That needs SettlementMessages.h and the NumberedMessages support header included. Comparing the whole message with one EXPECT_EQ covers the number and the text together, so the two field checks are no longer needed. That probably needs an equality operator on the message type, which I should confirm exists. The rest of the test keeps pinning down what it does now. m_nElasticNodes stays 7 after the refusal. A request for 0 nodes yields no message and leaves the count at 1.